The maintenance list window still cannot be opened. Its menu entry under the installations menu does nothing, and the clock timer finds maintenance due but never shows the list. To port that window, the shared child-window base needs three behaviours that dialog-style forms relied on. A form must be told each time it becomes the active window, its first showing included. Esc must press the form's cancel button. A form shown inside the main window must not be cut off when this platform's frame leaves less client room than the designed outer size allows.

Today ChildWindow loads a form, attaches it either to the main window's MDI area or as a standalone top-level, and sizes it from sizeTwips_ converted to pixels. It has Form_Load, Form_QueryUnload and Form_Unload hooks, but nothing fires when the window becomes active again. Esc is not handled, and the outer size is applied as-is. frmManInstall refreshes its list on activation, has a cancel button and packs its controls tightly. Without these behaviours it would show stale data, ignore Esc and clip controls under the subwindow frame.

For activation I need two paths. Inside the MDI area, QMdiSubWindow emits aboutToActivate, and I connect that to Form_Activate in attachToHost. Standing alone, I use changeEvent's ActivationChange, guarded by !subWindow_, loaded_ and isActiveWindow() so it fires only on gaining focus and not twice inside MDI. I also want isActiveChild() so callers can ask whether this form is the one in front. That means comparing against the MDI area's activeSubWindow, since the child widget's own isActiveWindow refers to the main window.

For Esc I prefer a stored cancel button (a QPointer, so a deleted button is harmless) over each form overriding keyPressEvent. The check is no modifiers plus the button being enabled, and then it clicks. Because this runs in keyPressEvent, a focused control that consumes Esc keeps it. For sizing, a new setClientRoomTwips records the room the controls need from the client origin. applySize grows that by the subwindow's contentsMargins and takes the larger of the result and the designed size, so it never shrinks. This applies only inside the MDI area, since the designed size is what the original frame produced. Both size setters re-apply when already loaded.

The main form then wires mnuLstMan to frmManInstall::Mostra. It also shows the window when AnnunciaManutenzione returns true; that function probably needs to start returning a bool, which I still need to check. Tests should pin down several things. Form_Activate should fire once on first show and again on reactivation, in both modes. Esc should click only an enabled cancel button and pass through with modifiers. An MDI window's size should cover the client room plus margins and never fall below the designed size.